When `mealctl report … --out` runs a long report, pressing Ctrl-C kills the process outright. That can leave a half-written or temporary file next to the target. Also, once reading ends, the command goes silent for the whole time the rows are being written, so a slow export looks hung. Ctrl-C should stop the run cleanly instead. It should report that the output was not written, leave any existing file untouched, and exit with the usual interrupted status. Progress lines should also continue through the writing phase.

Right now runReportCommand hands ReportExport::write a callback that takes only a row count. The callback prints "rows read" at most every two seconds, and it can't say stop. On the export side, that callback only runs while DataSet::open loads the rows, and it always returns true. Writing the file through RecordFiles::writeExport reports nothing. Ctrl-C falls through to the default SIGINT handling, which ends the process in the middle of whatever it is doing. The other side is reworking Progress to carry a Stage, done and total, and to return a bool, with write returning -1 on cancel. So this command needs a matching callback.

I won't do any real work in the signal handler. A scoped object installs a handler that only sets a volatile sig_atomic_t flag. The progress lambda returns `interrupted == 0` on every call, and the cancel takes effect at the next report from either the reading or the writing stage. The return value doesn't depend on the two-second print throttle, so a cancel is noticed promptly. The guard clears the flag when it is created. If installing the handler returned SIG_ERR, it leaves SIGINT alone when it goes away. Otherwise it restores the previous handler, so Ctrl-C behaves as before once the export is done. I'll make the object non-copyable so the handler is restored exactly once.

When write returns a negative count, I print that the output was not written and return 130, the conventional exit code after SIGINT. During writing, the message shows done of total. A test should check that a cancel during reading and a cancel during writing both give -1 and exit 130, and that an existing output file stays byte-identical. A test should also check that SIGINT goes back to its previous handler afterwards.